Two lookup-grid tests in the DBGridEditorTest suite each repeat the same five-line setup. That setup binds a data source to the Items dataset, sizes the grid, and sets NumIID as the key field and Title as the list field. The duplication hides what each test is actually about and makes the setup easy to change in one place but miss in another. Both tests should share one clearly named setup step, with no change in behavior.

LookupGridKeysSearchAndSpecialRow and LookupGridSizesByWholeRowsAndAutoScrollsByDistance each configure their TClockedLookupGrid in the same way. They attach Items to a local TDataSource, set the geometry to 0, 0, 200, 120, set the key field to NumIID and the list field to Title, and hand the source to the grid. After that the tests diverge. The first enables auto-fit column widths. The second shows the grid and then resets the row count. The shared part is pure boilerplate, and its meaning (the list shows item titles and stands for their NumIID) has to be read out of it.

I'll pull it into a free function in the anonymous namespace next to TClockedLookupGrid. It takes the grid, the source and the dataset, and a one-line comment states the intent. I'm choosing a plain helper over moving this into the fixture, because each test still owns its source and grid as locals and the order of calls stays the same. The only ordering change is that SetDataSet now runs after the grid is constructed. That should be harmless, since the source is not connected to the grid until SetListSource. No new test is needed; both existing tests should pass unchanged.